For a run that never reached its end (killed or crashed midway), the history listing still prints renamed, unchanged and failed counts guessed from whatever step records exist. Those numbers mislead, because files the run never reached look like they were left alone. For such a run the listing should show how far it got: how many files were renamed out of how many.

Right now `History` prints `run.counts.value_or(run.Counts())`. When the journal has an "end" record, that gives the run's own final counts, which is fine. Without one, it falls back to `Counts()`, which probably works from the current per-step states. For an unfinished run that gives the wrong picture. "Unchanged" and "failed" mean nothing for files the run never reached, and a later "r" record or partial undo resets a step to NotDone, so files that really were renamed drop out of the count. I will keep the three-part line only when `run.counts` is present. Otherwise I will print "N renommé(s) sur M", where M is `run.files.size()`, next to the selected count already on the line.

To get N, the journal reader has to remember, per file, whether the file ever reached its new name. That means any "d" record on a step that is not a ToTemporary step, counted even if it was undone since. I am also shrinking `kBatchBytes` from 1 << 16 to 1 << 13. Records written in batches can lag behind what a killed run actually did, and smaller batches narrow that gap. Tests should check three things. A journal with a plan and a few "d" records but no end gives the right N out of M. A ToTemporary "d" alone does not count. A file whose "d" is followed by an "r" still counts. Runs that have an end keep the old three-count text.